This file and several others in the project do not follow the project's formatting rules. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Examples in this file are the thrown error in `HardenConnection`, the progress-handler reset in `TRecordSet::Close`, the `SQLITE_TOOBIG` check in `TRecordSet::Step`, and the `string_view` setup in `TRecordSet::AppendValue`.

I want the sources laid out the way the formatter would lay them out, with no change in behaviour. That way later diffs and reviews carry only real changes, not layout noise.

Right now this file mixes layouts. In `HardenConnection`, the `EOfficeFileError` message about a setting the database library will not take breaks after the second literal, so the first line overruns the limit. `TRecordSet::Close` puts the whole `sqlite3_progress_handler` reset on one line after a three-part condition, and that line is too long. `TRecordSet::AppendValue` builds its `std::string_view` from `sqlite3_column_text` and `sqlite3_column_bytes` in a single overlong line. The opposite also happens: in `TRecordSet::Step`, the `SQLITE_TOOBIG` branch is split over two lines, even though the neighbouring `SQLITE_NOMEM` check sits on one. Nothing is wrong at runtime. The layout just does not match the rules the rest of the code is meant to follow.

I could hand-fix the few lines I notice, but the same drift shows up across the tree. Examples elsewhere include split if/else pairs, multi-line case bodies, short member functions spread over braces, and a nested ternary that is not aligned. So I run the formatter over every affected file in one pass instead of fixing things piecemeal, and accept whatever wrapping and joining it produces. Then the next formatter run on any of these files produces nothing new.

The one thing I must watch is that only whitespace and line breaks move. The error text passed to `EOfficeFileError` and `RaiseQueryError` has to keep the same string literals and the same concatenation order. The break should fall between operands, never inside a literal. The conditions in `Close` and `Step` have to keep exactly the same operands. The `reinterpret_cast` and `static_cast<std::size_t>` in `AppendValue` stay as they are. The same care applies to the reflowed expressions in the other files, such as the `upper_bound` arithmetic and the ternary chains.

No new test is needed, because behaviour does not change. The existing build and tests should still pass after the change. What is worth pinning down is that a formatter check over these files then reports no differences. That keeps the tree from drifting again.